At start-up, the file journals left beside the database are settled blindly. Whatever a journal's lines say is removed or put back. But a journal is just a file read back from the disk. One copied in from another database, left over from elsewhere, or damaged could make the start delete or move files that are not the store's own.

The start should act on a journal only when it provably belongs to the open database and names only sample files the store itself makes inside its data folder. Any other journal, or one that cannot be read, must be left untouched and reported in one line saying which journal and why.

Today `FileJournal` is built from a bare database path and does nothing with the database itself. `CompleteFileJournals` takes that same path and an owned callback. It settles every journal beside the database as its entries say: it removes files no row owns and puts back files that were set aside. Nothing ties a journal to the database it sits next to. Nothing checks that a line's path is one the store could have written. So the start trusts the disk completely.

I want the journal's first line to carry the database's identity, read with `ReadOrCreateDatabaseGuid`. Both the constructor and the settling function will therefore take a `db::Connection` instead of a path. Reading or making the identity may write to the database. For that reason the journal has to be built before the transaction whose files it notes, and the header comment should say so. If no identity can be had, I keep the reason in `identityError_`, and no note can be written at all, rather than writing a journal the start would later refuse. An in-memory database still keeps no journal.

Settling also needs the data folder, so that every line can be checked against the store's own naming. That means a sample file `<yy>/<mm>/<name>.Dat`, its temporary and kept names, the folders made for it, and the data folder emptied. Nothing else passes. A journal that fails on identity, is unreadable, or has one bad line is not partly acted on. It stays whole, with one line naming it and the reason.

Because a journal now has a required first line, it must never appear on disk empty. The cleanest way I see is to write it as an unnamed file with `O_TMPFILE` and then link it under a fresh name. Where the file system lacks that, I fall back to making the file and then writing it. A crash in between can leave it empty, and the start then names it as unreadable. I also track the size of whole notes, so a failed `Note` leaves none of its entries behind, probably by truncating back to that size.

The LogStore tests must pass a connection and the files folder, and their fixture must create the identity. The trend-log wrapper still needs a look to pass the connection and data folder through. A new test file should pin down each refusal: another database's identity, no identity line, a path outside the data folder, a name that does not match the pattern, and an unreadable journal. Each must leave the files, including those outside, untouched, and the journal in place with a reason.